Photos can only be loaded from a path on disk. A front end that holds a photo's bytes in memory, with no file to point at, has no way in. It should be able to hand those bytes to the photo loader and get the same picture a file load gives, along with the same German refusals. An empty buffer should be refused as an empty photo file, with no file name in the message, since there is none.

The photo loader's test already covers every reader format, EXIF orientation, transparency, and refusals of empty, damaged, unknown and oversized files, all through loadPhotoFile on a path. I want an entry that takes Bytes plus a decoder, here QtPhotoDecoder, so a caller without files uses the same decoding path. The file loader should probably just read the bytes and hand them to it, not keep a second copy of the logic. The one difference is the refusal text. With no file there is no name to put in the message, so an empty buffer still reports WorkspaceMessage::PhotoFileEmpty, just without a path argument.

For the test, I encode the test picture as PNG at quality 95. I decode those bytes through decodePhoto, write the same bytes to a file, and load that file. The rgb buffers of both results must be equal. A separate check confirms that empty Bytes are refused with PhotoFileEmpty. The test then needs workspace/messages.hpp for that enum. Whether the message's arguments change when there is no name still needs a look in the messages code.